When the work area handed to LayoutWorkArea is only 4-byte aligned, the records taken from the shared text buffer, from both the low and the high end, can land on addresses that are not 8-byte aligned. Records hold 8-byte members, so every record must start on an 8-byte boundary whatever the alignment of the caller's area.

Right now LayoutWorkArea points s.text straight at the start of the area and sets textSize to top rounded down to a multiple of 64. Records are carved from s.text, with low growing up from 0 and high coming down from textSize. Their alignment therefore follows whatever the base pointer happens to be. A caller passing a 4-byte aligned buffer gets records whose 8-byte members are misaligned, which can trap or run slowly on some targets. I could ask callers to align their buffers, but the function already takes a raw uint8_t pointer, so I would rather absorb the offset inside it. I compute skip as the number of bytes needed to reach the next 8-byte boundary, which is 0 when the area is already aligned. I then move s.text forward by skip and take skip off top before rounding. Since low starts at 0 and high at the 64-multiple textSize, both ends begin aligned. Whether TakeRecord and TakeHighRecord round sizes such as 5 and 3 up to multiples of 8 still needs checking.

The test should place a 6 KB area at an offset of 4 inside an alignas(8) array, which guarantees 4-byte misalignment. It should then take odd and even sizes from both ends and assert that every pointer is non-null and divisible by 8. This pins down both the base shift and the per-record rounding.